The simulator models only one sensor on the line. I want several sensors sharing one bus, each with its own baud rate. A sensor should hear only requests sent at its own rate. For that the simulator must learn what rate the master has set the line to, both on a pseudo-terminal and on a real serial port.

Today the line interface offers a slave path, a way to send bytes, and a received signal. Nothing on it tells the simulator what baud rate the other end is using. That was fine while a single sensor answered everything. On a bus, though, the simulator has to drop requests for sensors set to a different rate, so it needs to read the current rate from the line. I'll add a virtual query on Line that returns the rate, or 0 when it can't tell. A 0 default on the base class keeps any other Line subclass compiling and means "hear everything".

PtyLine will override the query with tcgetattr on the master fd. On Linux the master side reports the settings the slave chose. I'll map the B constants from 1200 to 115200 and return 0 for anything else, or when the pty is invalid. SerialLine will return the port's baudRate while the port is open, and 0 when it isn't.

The simulator will consult this only in bus mode. Tests should pin down a few cases. A master that sets 9600 on the pty must make a 19200 sensor stay silent. An unmapped rate must not filter anything.